Text rendering in Font::build_string does more lookup work per glyph than it needs to. For each glyph after the first it searches the glyph table again for the previous glyph's advance, and it queries ligatures and kerning even for fonts that define none. Long strings are built often, so this matters. Output must stay identical, glyph positions included.

Today the loop keeps the code point of the last drawn glyph in an unsigned `drawn`. It moves the builder matrix by `get_glyph_advance(drawn, current)`. That helper probably looks up the glyph for `drawn` a second time, although we found that glyph on the previous pass, and then adds any kerning for the pair. `get_ligature(current, next)` is also called on every step, whatever the font contains. I plan to keep the iterator from `glyphs.find` as `drawn` instead, starting at `glyphs.end()` as the "nothing drawn yet" marker. That replaces the old zero check, which could never see a real glyph at code 0, since the loop stops when it decodes 0. The advance then comes straight from `drawn->second.advance`. The kerning lookup becomes a direct `kerning.find(CodePair(drawn->first, current))`, skipped when the map is empty. The ligature call is skipped when `ligatures` is empty.

I inline the logic rather than change `get_glyph_advance`, because the helper's signature takes code points, and I still need to check whether other callers rely on it. I should confirm that `glyphs` is a container whose iterators stay valid while drawing; nothing inserts into it in this loop. A test should render strings with and without kerning pairs and ligatures and check that glyph positions match what they were before.